Two tests simulate a disk that fills up halfway through a save by lowering the process's file-size limit and ignoring SIGXFSZ. Each repeats the same fiddly setup inline. If the save throws, the small limit is never put back, so later tests can fail for no clear reason. I want one shared, scope-bound way to simulate a full disk.

Right now both the camera-to-PC test and the FileIo test do the same steps inline. They set SIGXFSZ to be ignored, read RLIMIT_FSIZE, copy it with rlim_cur set to 1000, apply it, run the save, and then restore the old limit. The restore runs only if the code in between returns normally. If rig.click or writeFileReplacing throws, the process keeps the 1000-byte limit, and every later test in the binary writes into it. The signal disposition is also changed and never put back. On top of that, the two copies of this setup can drift apart.

I'll move this into a small RAII guard under support, next to temp_dir. Its constructor lowers the limit and its destructor restores it, and each test wraps the failing save in a block so the limit applies only inside it. I still need to decide whether the guard should also restore the previous SIGXFSZ handler. The FileIo test sits in z3u70::adjust, so it has to write testing::FileSizeLimit. The tests must still pin down the same outcomes: "File too large", the old contents left in place, and a single entry left in the directory.